The viewer's replace question (dictionary entry 59) shows its choices in parentheses, and the answers the prompt accepts live in separate entries (785 for yes, 786 for no). Nothing checks that the two agree in Spanish or English, so a retranslation could offer choices the prompt doesn't take. The dictionary check should catch such a mismatch.

The delivered-dictionary test already pins usage constraints on particular entries, such as single-character upper-case answers and fixed words like "EFECTIVO". It says nothing about entry 59. I tie the prompt to the answer entries instead of hard-coding "(SI/NO)" and "(Y/N)", so a change to the yes answer, or to the upper-cased part of the no answer that is kept, breaks the test unless the prompt changes with it. The yes answer goes in exactly as stored, because that is the form the prompt takes. The no answer is upper-cased and cut to the yes answer's length, so both choices read alike whatever the stored form of 786 is. That yields "(SI/NO)" in Spanish and "(Y/N)" in English.

I loop over a brace list of std::tuple holding question, yes and no for each language, unpacked with structured bindings, so the file needs to include <tuple>. A failure should print the question text so the bad translation is easy to spot.